The test that runs the program as if ffmpeg were absent fails when the suite is built with AddressSanitizer. The child process it spawns aborts before it checks anything. The test should pass under sanitizer builds just as it does in plain builds, so that sanitizer CI stays usable.

The test builds a shell command for std::system. That command sets LD_PRELOAD to NO_FFMPEG_PRELOAD, sets the child marker variable to the test directory, and re-executes /proc/<pid>/exe filtered to no_ffmpeg_child.*, sending stderr to a file. Under AddressSanitizer the runtime checks that it is first in the link order. A library placed in LD_PRELOAD loads ahead of it, so the child probably aborts with ASan's link-order error and never reaches its checks.

What the child verifies does not depend on library order, so I prefer to turn the check off for the child rather than restructure the preload or skip the test under ASan. I add verify_asan_link_order=0 to ASAN_OPTIONS in the command. I use the shell's ${ASAN_OPTIONS:+...:} expansion so any existing options are kept and joined with a colon, and no stray leading colon appears when the variable is unset. In builds without ASan the variable is ignored. The existing stderr and status checks still pin the behaviour.